When a package is reopened, the results view can label a rough-cut movie as this cut's even when it isn't. A killed run, or a file put there by hand, can leave a movie the session never recorded. Only the exact movie file the session was written with should be offered as "Play Rough Cut". Any other movie there should be offered as "Play Earlier Rough Cut", so it is never shown beside this cut's figures as if it were this cut's.

Today ResultsView decides between "Play Rough Cut" and "Play Earlier Rough Cut" by calling Pipeline::roughCutShowsStoredCut(session). That only asks whether the session's recorded cut list matches its stored cut. It never checks that the file on disk is the one that recording describes. So a movie left by a killed run passes as this cut's as long as the cut lists agree. The pipeline is being changed to record the movie's identity, its size and modification time, and roughCutShowsStoredCut now takes the movie path. The view could call that itself, but it has no business stat-ing files or knowing where the movie lives. It also shouldn't repeat a decision that storedOutput already makes when it builds the Output.

So I'll read output_->mp4ShowsEarlierCut, which defaults to false for a run's own movie and is set when a reopened package's session doesn't vouch for its file. I still need to check for other callers of the one-argument roughCutShowsStoredCut. Tests should cover three cases. A session that vouches for the exact file gets "Play Rough Cut". A replaced file of another size or time gets the earlier label. A session that records no identity, as with an earlier build, also gets the earlier label.